When a qube label has CORE_ITEM_BYTES or RECORD_BYTES present but not set to a whole number (for example CORE_ITEM_BYTES = TWO or RECORD_BYTES = 5X), the error only says the keyword couldn't be read. It should also say where the keyword sits and what it actually holds, or that it holds nothing. That way a user can find and fix the bad label without hunting through it.

In get_third_kwds, CORE_ITEM_BYTES is parsed with strtol from bytes_text. If there is no text, or nothing parses, the only message is "Couldn't get CORE_ITEM_BYTES keyword value". RECORD_BYTES goes through KyKwdValuetoLong and fails just as tersely. Neither message tells the user what the label actually says. For CORE_ITEM_BYTES I keep the parsing and add a second line built from KylNodeWords(op), which probably phrases the node as "The QUBE object", from ky_keywords.h, which I now include. That line is followed by "= value, not a whole number." or by "no value." when bytes_text is null. fail takes a C string, so I build a std::string and pass .c_str(). The temporary lives until the call ends, so fail has to copy or show the text before it returns. I still need to confirm that.

For RECORD_BYTES I switch to ql_label_long. It is given the base message and seems to report the detail itself, so I call fail(nullptr). I still need to check that fail accepts null without a second dialog. The test replaces the values with TWO and 5X and expects exactly one error modal. Its text must be the base message, a newline, and "The QUBE object gives CORE_ITEM_BYTES = TWO, not a whole number." or "The label gives RECORD_BYTES = 5X, not a whole number."